When I drag a selection in the sheet past the last row or column that is shown, the grid highlights the block clipped to the sheet's edge. But Delete and Ctrl+X don't act on it. Cut puts something on the clipboard but leaves every cell filled. I want both keys to act on exactly the highlighted block. That holds whether the drag overshoots the last row, the last column, or both. Cut should then empty those cells and leave their text on the clipboard. What the user sees selected should be what gets deleted or cut.

Today a drag that ends below the last shown row records `endRow` as -1 in the behaviour's `SelectionBounds`. The existing test `releaseOverNoRowCutsWithoutClearing` pins the result down. After such a release, Ctrl+X leaves a non-empty clipboard but no cell in the filled block is emptied. That test treats "the copy stands, nothing cleared" as the behaviour, and that is precisely the complaint. So the test has to be replaced rather than extended.

My reading of the cause is a guess I still need to confirm in the command code. The -1 is a fine record of "the release landed beyond the grid". The view's highlight, though, is clipped to the sheet, so the block the user sees is well defined. The clearing half of Delete and cut probably reads the raw bounds, meets -1, and gives up. The copy half apparently works from something else. The fix I want is for these commands to resolve the selection the way the highlight does. They should act on the view's `selectedRange()` when a highlight is up. I don't want the recorded -1 replaced with a concrete row or column at release time. Other code may rely on -1 meaning "past the edge", so the new test keeps asserting it. That keeps the change local to the commands rather than changing what a release records.

The edge that matters most is hidden rows and columns. In the test I fill rows and columns 1 to 6. Then I hide rows 6 to 150, and every column from 6 up to `s.cols()`. So row 6 and column 6 hold text but are out of sight. If the commands read -1 as "to the end of the sheet", they would clear or copy those hidden cells. Checking `emptyCells` over the full 6×6 fill catches exactly that. The block has to stop at the last shown row and column, which is 5 in both directions here. The same applies to the clipboard: it must hold only the highlighted cells, tab-separated within a line and newline-separated between lines, with nothing from hidden cells.

There are three directions to cover. Past the last row, the release keeps the x of column 3 and drops 200 pixels below row 5. That records `endRow` -1 and `endCol` 3 and should highlight rows 4 to 5 in column 3. Past the last column, the release keeps row 4's y and goes 300 pixels right of column 5. That records `endRow` 4 and `endCol` -1 and should highlight row 4, columns 3 to 5. Past both gives -1 for each and the block rows 4 to 5 by columns 3 to 5. In every case the press is at row 4, column 3.

The test becomes data-driven over those three cases crossed with Delete and Ctrl+X. For each it checks the recorded bounds and that `v.highlight()` is set. It checks that `selectedRange()` equals the expected `QRect`, with x as column and y as row. After the key, the empty cells must be exactly `cellNames` of the block. For cut, the clipboard text must be rebuilt from the block's own cell texts, which `fillBlock` sets as "row.col". Building the expected string that way pins both the extent and the order of what is copied.

Beyond the test, I need to check the Delete and cut paths in the sheet behaviour. They may share a helper that turns bounds into a range. If so, fixing that helper covers both, and anything else that uses it, such as copy, should be checked so it agrees with the highlight too.